Each value label shapes its caption twice: once to measure it in FitToText, and again on every paint through drawText, even when only part of the label was uncovered and the text is unchanged. This is wasted work on labels that repaint often. The labels should shape each caption once, when it changes, and should look exactly as they do today and keep the same width.

Right now FitToText measures CaptionText with QFontMetrics::horizontalAdvance to size the label so it grows leftward from RightEdgeX. Then paintEvent calls drawText with right and top alignment into rect(), and that lays out the string again on every repaint. I want the layout cached: keep a QStaticText member, set its text and prepare it with the widget's font in FitToText, and take the width from its size. paintEvent then draws the prepared text at the point (width minus text width, 0). That reproduces the right alignment without laying out again. I set PlainText format in the constructor so captions such as "Intel(R) ..." are never read as rich text. QStaticText also has to be included in the header.

The risk is that a QStaticText layout differs from drawText or horizontalAdvance. The width comes from a rounded floating-point size, and glyph placement could shift by a subpixel. A test should loop over typical captions (digits, times, grouped numbers, an IP, "Wi-Fi jq" for descenders). For each it should assert that the width equals horizontalAdvance and that a grab matches a reference widget of the same geometry drawing with the old drawText call, pixel for pixel.